When a long custom delimiter is stored, the Formatting tab of the settings dialog opens wider than usual, even wider than the screen. The window should stay as wide as with ordinary delimiters. Each delimiter field should still show a usual delimiter like \begin{equation} whole, and the preview should show a long one in full.

In setUpFormattingTab, after ensurePolished, I activate the contents layout and set the scroll area's minimum width from the contents' sizeHint. So whatever sits in a row feeds that width. The current comment already admits that a long custom delimiter may bring a horizontal scroll bar. The text that grows with the delimiter is probably the custom preview label, label_15. The fix is to take the preview out of the width sum. I still need to check that the .ui gives it a row of its own and turns on word wrap, so a long delimiter wraps onto more lines.

Once the fields no longer take width from anything long beside them, nothing promises they are wide enough. So before the layout is activated I give le_customStart and le_customEnd a minimum width: the advance of "\\begin{equation}" in their own font metrics, plus their minimumSizeHint width to cover frame and margins. A fixed pixel count would not follow fonts or scale.

The test should store a closing delimiter far wider than the screen. It should then check three things: the dialog is no wider than with "]]", each field is wider than "\\begin{equation}", and the preview's height is at least its heightForWidth.